Several render tests each carry the same five-line block that turns on smooth normals. The block gives every vertex one fixed normal and points each triangle corner's normal index at its vertex index. These copies have to be kept in step by hand and they clutter the tests. The fixture should offer this as a single step, so that each test states only which normal it wants.

Today the two ChainLinks tests for mirrors and coats reflecting below their surface set up smooth normals inline. Each one sets scene.NoNormals to false and assigns scene.Normals one vector per vertex, a normal leaned 30 degrees in x. It then loops over scene.Triangles and copies VertexIndex into NormalIndex for all three corners. The same loop appears in the LobeEnds, SurfacesSeen and RarerSurfaces tests, and the only thing that changes between copies is the normal vector. A single helper on the shared ClosedForm fixture that takes that vector removes the copies. The name SmoothNormals says what it does, and each call site shrinks to one line, with the leaned vector still worked out where it is used.

Order matters. The helper sizes Normals from the vertices that exist when it is called, so it has to run after the geometry is added and before Build(). In ACameraRaysEdgeOnCoatCountsAsOne, a wall is added after the call and keeps its face normal, and that has to stay true. I will keep the helper's body the same as the old loop so nothing changes in behaviour. No new test is needed, because the tests that exist should pass unchanged and that shows the refactor left them as they were.